The PDF rendering code and its tests do not follow the project's formatting style. Wrapped calls, trailing comments and brace placement look different from what the formatter produces. Reformat this code to match the configured style, with no change in behaviour, so later diffs stay clean.

In render, the call to writer.setPageSize that builds a QPageSize from PDFLayout::pageWidth and pageHeight in points is wrapped by hand. QString() is pushed to the second line. The formatter would keep it on the first line and wrap only before QPageSize::ExactMatch. The related files have the same kind of drift: trailing comments aligned into columns, long initialisers broken inside the argument list rather than after the equals sign, and continuation arguments indented inconsistently. Fixing all of it in one whitespace-only pass is better than patching single spots by hand, because any manual fix would drift again on the next formatter run.

Nothing semantic changes. The same page size, margins, resolution of 72 and creator string stay as they are. So I expect no test to need new assertions, and the existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.